The tests open a second "other workstation" connection to the fixture's database through its file path. That only works with the file-based engine. The same scenarios (concurrent deletes, write locks, leftover rows) should run against a server database as well, so that conflict handling is checked on both engines.

In these two tests a second CorsiDB named "altra" is opened with a.percorsoDb(), in shared mode. It deletes rows behind the form's back: all of CorsiOper before scriviOperatore, and component 1 in CorsiCompo before the reference is changed. A file path only means something for the file-based engine. When the fixture runs against a server, the second connection has nothing valid to point at. Other tests in the project are being made engine-neutral in the same way. For example, they stop using group_concat and PRAGMA busy_timeout in favour of reading values through Qt or calling impostaAttesa.

The fix is to have apri take whatever the fixture's connessione() describes. For a file that is probably still the path; for a server it is the server details. I won't branch on engine inside each test, because the fixture already knows how it connected. The password and ModoApertura::Condiviso stay as they are. The expected error numbers should come out the same on either engine, and that is exactly what the tests should pin down.